The JSON output for character records and name evaluations can be invalid. Its string quoting escapes quotes, backslashes, newlines and carriage returns, but lets every other control character, such as a tab, through raw. JSON parsers reject such output. Another command's JSON export already quotes strings correctly, escaping every control character, so the two outputs disagree on how they quote the same text. I want one string-quoting behaviour for all JSON the CLI emits, so that any record or evaluation field, whatever characters it holds, comes out as valid JSON.

Right now `recordJson` and `evaluationJson` quote every string field through a local `jsonText`. It escapes `"` and `\`, turns `\n` and `\r` into their short escapes, and copies every other byte unchanged. Any other byte below 0x20 in a character's pinyin, strokes or element, or in the evaluation's result columns, therefore lands in the output as a raw control character, which JSON forbids. The result export file has its own `jsonString`. It escapes quotes and backslashes and writes any byte below 0x20 as a `\u%04x` sequence, so it already covers the whole control range. Two near-identical helpers with different coverage is how this gap appeared.

Patching `jsonText` to handle more characters would fix this file, but it would leave two copies to drift apart again. I'd rather move the complete version into a shared CLI header and have both files call it. Every string field here then goes through `jsonString`, and the local helper disappears. One visible difference is that newline and carriage return will probably now come out as `\u000a` and `\u000d` instead of `\n` and `\r`. Both forms decode to the same string, so consumers that parse the JSON see no change. Anything that compares the raw text will need updating. Bytes at 0x80 and above stay as they are, so UTF-8 Chinese text passes through untouched. The moved helper calls `snprintf`, so the shared header or its source needs `<cstdio>`. I should also check whether the result export still needs its own include.

Tests should pin down a few cases. A field containing a tab must come out as `\u0009`. Quotes and backslashes must still be escaped. Multibyte UTF-8 must pass through byte for byte. Ideally the full `recordJson` and `evaluationJson` output should parse with a real JSON parser.